The serial-link session still paints the main window itself. It needs the control panel to be constructed, drives lamps, buttons and help texts by control name, and keeps flags for the sweep and the quick log that belong to other parts. Because of this, the session can't be used or tested without a window, and the terminal has to patch its own help texts in after the session's layouts. The session should only report what happens on the link. The window should be painted from those reports. Behaviour on screen must not change.

Today LinkSession takes a ControlPanel in its constructor and holds handles to the send and receive lamps, the raw REF and receive fields, and the ECU-log and save-maps menu entries. When connectLink succeeds it writes the port settings into help3, disables the properties entry, turns the display lines blue, relabels the connect button and checks the menu entries. showDisconnectedLayout and showConnectedLayout then hide or show frames and emit disconnectedLayoutShown and connectedLayoutShown. Terminal listens to those and fills help1, help2 and help3 from HelpTexts. The result is that window painting is split across the session and Terminal. It also leaves the session holding sweepBusy, quickLogActive and an echo flag that nothing on the link reads.

The cause is that the session was written as a window object. I want it to know no window at all. It should emit signals such as keyInputExpected, lineOpened with the settings and port number, connecting, and disconnected. A separate view object, built in Terminal from the session and the panel, will turn those signals into control changes. I could instead keep the panel in the session and only move the help texts out. That would still tie the link code to control names, though, and leave it impossible to drive without a panel. The ScreenConsumer hooks for the two layouts go away for the same reason. The consumer keeps only the decoding hooks.

In Terminal, the disconnected handler becomes the single place where the layers above reset themselves. The live view shows its disconnected layout, the screen capture's sweep stops being busy, the quick log stops, the recorder stops and the captures are cleared. mainWindowActivated no longer sets flags on the session. On activation it asks the receiver for a page redraw and clears the sweep on m_screenCapture. On deactivation it stops m_quickLog. The help-text calls leave Terminal, so its HelpTexts include can go. start() calls setDisconnected instead of showDisconnectedLayout. The "Turn Engine off before saving & loading maps." message moves into EcuRules, so the map rules are worded in one place.

ScreenReceiver's public fields become accessors as part of the same cleanup. Terminal uses ecuTypeLetter() instead of taking the first character of ecuType by hand, ecuLog() and clearEcuLog() instead of ecuLogText, and requestPageRedraw() instead of setting refHandled to false. One edge case is the empty ECU type. The old code passed QChar() when it was empty. The type now defaults to "0" before the first screen, but the letter accessor should still give QChar() if the type is ever empty, so that labelsFor sees the same input as before.

The member initialiser order matters. m_linkView is built from m_session and m_panel, so it has to be declared after both in the header. Otherwise it would receive half-built references. setDisconnected also runs from start() and from portNotAvailable, so the Terminal handler runs there too. That means the recorder stops and the captures clear at start, which matches the old path through disconnectedLayoutShown, as far as I can tell. The handler ignores the lineClosed argument, and I need to check that the view is what uses it. Other users of the removed session flags and the removed receiver fields probably still need updating in the table, chart and log loaders.

A test should pin down several things. LinkSession must be constructible from a line and an Operator alone. setDisconnected must emit disconnected. After that signal, Terminal must have stopped the quick log and cleared the sweep. Connecting must still put the port settings and the "Disconnect" label on the panel through the view. The help texts must still appear in both layouts. The engine-running message text must stay exactly as it is.